The conversion helpers (language strings, Access detection and startup, report filtering, temp files and similar) live in a separate `Globals` namespace, while everything that uses them is in `converter`. Callers like the automation class and the main window therefore reach across two namespaces for what is really one module, which makes the code harder to read and search. I want these helpers to belong to the `converter` namespace like the rest of the converter code. Nothing a user sees may change: the same messages, checks and run behaviour as today.

Today the helpers are declared inside `namespace Globals`, and the file that defines them closes that block and then opens `namespace converter` for `RunAccess`, `StartAccess`, `NoteSourceReports` and `ConvertOneReport`. In `Application::Show` and `Application::Start`, which sit inside `converter`, every helper call is written with a `Globals::` qualifier: `CheckAccessInstalled`, `LoadLangString` for messages 6800, 2000, 2300, 2400 and 2100, `AccessCommandFor` and the `AccessCommand` type, and `ReportMatchesFilter`. `frmMain::RunConversion` and the OLE and picture code do the same, and so do `StartAccess` and `ConvertOneReport` with `ExecCmd`, `GetAccessObject` and `OpenWorkDatabase`.

Nothing is broken. The split just has no purpose. The helpers serve only the converter, yet the code treats them as a separate global layer. I'm moving them into `converter` so each module has one namespace and a search for a helper finds one qualified name.

I could add `using namespace Globals;` or an alias in each file, but that keeps two names for the same thing. Renaming the namespace in the defining file, and in its header (which I still have to check), is simpler. At the call sites I'll write `converter::` explicitly rather than dropping the qualifier. Inside member functions of `Application` and `frmMain`, an unqualified `LoadLangString` or `CheckAccessInstalled` would first look for a class member of that name. These classes already have members such as `AddMsg` and `Start`, so qualified calls keep the lookup exact and make the change easy to review. The defining file will then hold two adjacent `converter` blocks. That is legal and harmless, and I can merge them later.

The risk is name collisions. Once the helpers are in `converter`, any existing `converter` entity with the same name as a helper (`Start`, `AccessCommand`, `ExecCmd`, `LoadLangString`) would clash or overload. I need to grep `converter` for each moved name before building. The anonymous namespace that holds `showInstallMessage` moves along with the rest, so it stays file-local. `UtilityGlobal` is a separate namespace and is left as it is. The `vb::Error` sources such as "TLConvert.Application" are plain strings, so they don't change.

Every `Globals::` reference in the project has to change: headers, the main window, the conversion and OLE code, and any tests or tools that call the helpers. A leftover reference is a compile error, not a silent fault, so a clean full build with no remaining `Globals` token is the main check. I also want to make sure no forward declaration of `namespace Globals` survives in a header, because that would leave a second empty namespace around.

The tests should show that behaviour is unchanged. An automation `Start` with a relative database path still fails with `errFileNotFound` and message 6800. A filter that matches no report still ends with `kErrNothingConverted` and message 2300. A run where only some reports convert still ends with `kErrNotAllConverted` and the failures joined with "; ". The log still opens with message 2000 and closes with 2100. Existing tests that use the old qualified names only need their references updated; their expectations should stay the same.